The SIMCom MQTT client misreads how real firmware answers AT+CMQTTSTART and AT+CMQTTCONNECT. The result line may come before OK instead of after it. A failed connect may come back as "+CMQTTCONNECT: 0,3" followed by ERROR with no OK, and then the cause code is lost. After a program restart, "+CMQTTSTART: 23" with ERROR (service already started) should not count as a failure.

On the receive side, a message with a payload longer than the configured maximum can have its payload bytes taken for modem output. It should instead be reported as a payload header error and skipped whole. The header documentation should describe all of this.

Today onCmqtt takes a step's result line only when Phase is PH_WAIT or when it arrives during the command. If firmware prints "+CMQTTCONNECT: 0,<err>" after the command has gone out, it can land while the instance is still PH_BUSY. In that case the line is ignored. When ERROR follows such a line, the only thing left is a bare rejection, with ErrorCode 0 or a CME code, and the <err> the user needs (3 or 11 for no connection) is gone.

I plan to track whether the command of the current Step is actually on its way. sendStep clears this flag on entry and sets it only once gsmPromptSend accepts the command. goStep clears it as well, so a step that is still waiting for a turn cannot claim a result line. onCmqtt then also accepts the result while PH_BUSY with the flag set. I prefer this to loosening the check to any PH_BUSY state. Without the flag, a stray line from an earlier step could be matched against the new step's prefix before its command was even written. onFinal then has to merge any stored <err> into the ErrorResponse when the final is ERROR. It also has to treat the MQTT_ERR_NETWORK_ALREADY_OPENED value 23 on START as success, so that a restarted program carries on to acquire and connect. I still need to look at how onFinal stores the code between the result line and the final.

The header comment on GSM_MqttClientSimcom_Event_ErrorResponse must change. It should say that ErrorCode carries the result-line <err> even when Result is Error. It should also say that Ok now means the modem reported <err> after OK, and it should add 3 to the example codes.

For receive, rxChunk currently starts reading chunk data only when the length fits GSM_MQTT_SIMCOM_MAX_PAYLOAD. A larger chunk leaves its bytes to the line parser, which can mistake payload bytes for URCs or finals. I will read every announced byte as data, whatever its length. rxStart will split its check. A bad topic length or a negative payload length stays a topic header error. A payload above the maximum gives MsgRxPayloadHeaderError, and the state moves to RX_SKIP so the chunks are read and dropped with no topic or payload events.

Tests should run the connect-failure case across the answer shapes: result after OK, result before OK, result followed by ERROR, and no space after the colon. Each shape must yield ErrorCode 3, with Result Error only in the ERROR shape. The connection state seen inside the event callback must match the query. After re-initialising the client, a reconnect has to get through "+CMQTTSTART: 23" with ERROR, with STOP never sent and START seen twice. A receive test should feed an oversize payload, once in one chunk and once in ordinary chunks, with bytes that look like a complete receive sequence. It should expect the payload header error, no spurious events, and a connection that is still up.